The configuration loader depends on a process-wide Config singleton and a global activity-log function. Every program loads its settings into that hidden shared object, and a missing config file is written to whatever log the global helper points at. Tests have to save and restore the global settings around each case. I want each program to own its Config and its activity log and hand them in explicitly. A missing config file should be logged where the reader's default log points, and afterwards the log should follow the [Global] log setting that was loaded. This keeps the code testable and its dependencies visible.

Right now `processConfig()` hands out a function-local static `Config`. The headless export, `pollwerkMain` and `runPollwerkCommand`'s configTest all reach into it. When the file cannot be opened, `reportMissing` prints the error line to stdout and then calls the free `logActivity` to record it. For the Wizard reader it passes the message to the sink and returns, with no printing or logging. The dialog export test shows the cost of this: it snapshots `processConfig().global` in SetUp and restores it in TearDown, and it points the log at a temp file by editing the shared settings. The root issue is hidden global state for both the configuration and the log destination.

My plan is to delete `processConfig()` and make the log an explicit `ActivityLog`. `loadConfig` gains an overload that takes `const ActivityLog&`. The existing sink overload stays for the wizard, and both delegate to an internal `loadConfigReporting` that takes the log as a nullable pointer. The wizard never logs, so a null pointer there is honest. This is simpler than forcing a dummy log onto wizard callers. `reportMissing` takes the pointer and appends only when it is non-null.

There is an ordering problem at program start. The log path comes from `[Global]`, which is not known until the file is read, yet a missing file has to be logged somewhere. `loadProgramConfig` handles this. It first sets the log path to `defaultGlobalSettings(reader).log`, then loads, then sets the path to `cfg.global.log`. Because `loadConfigReporting` resets `cfg.global` to the defaults before opening the file, a failed load leaves `cfg.global.log` at the default, so the final setPath is harmless. `reloadConfig` in the collector needs the same treatment. It takes the log, passes it through, and once the fresh config replaces the old one, it re-points the log at the new `cfg.global.log` before appending the "reloaded" line. On failure it appends the "not reloaded" message to the current log. The headless export builds a local Config and ActivityLog and passes the log on to `ExportEvents`. `pollwerkMain` receives the config and log from its caller, and `runPollwerkCommand` receives the config. The dialog export runner is probably built from settings plus a log now, so its factory needs a look.

While I am in this file I also want to replace the local `trimSpaces` with the shared `trimmed(…, kBlanks)` from the common trim header and drop its declaration. I still need to confirm that `kBlanks` matches the old behaviour, which stripped only code 32, because key and value trimming must not widen to tabs by accident. Any remaining callers of `trimSpaces` elsewhere also need checking.

Tests should pin down several things. A missing file with a non-wizard reader appends exactly one "[error] unable to locate config file at <path>" line to the given log. A missing file with the wizard reader sends its message to the sink and writes nothing to a log. After `loadProgramConfig`, the log's path equals the loaded `[Global]` log, and it equals the reader default when the file is missing. Finally, a successful reload re-points the log and appends the reload message to the new location.